In the groups statistics window, clicking the tab that is already selected does nothing. Once a panel has been closed with Cancel or OK, the user cannot reopen it from its own tab. Such a click should behave like any other tab click. Separately, closing the window while Apply is loading a period should not interrupt the load. The close should wait until the load finishes and then go through the normal closing path.

Right now TabStrip1_Click is wired only to QTabBar::currentChanged. A click on the current tab leaves the index unchanged, so the handler never runs and a hidden cadre_statis or Cadre_Options stays hidden. I'll also listen to tabBarClicked and call TabStrip1_Click only when the clicked index is valid and equals currentIndex. That guard is needed because a click on any other tab already fires currentChanged, and handling both would run the handler twice. A test should hide each panel, click its tab again, and check that the panel shows.

For the close, boutons_Click sets m_loading during Apply's load, and the fetches and progress window let events run. A closeEvent arriving in the middle would start the closing handshake while data is still loading. I'll keep ignoring the event and, if m_loading is true, just record m_closeAfterLoad and return. Once the load sets m_loading back to false, I'll call close() again so the ordinary path saves the choices and ends the window. This needs the new member in the header. A test should close from inside the period load and expect the window to be disabled, the manager message to be sent, the window destroyed, and Periode_24H saved.